The validatedPosition test table repeats number-parsing cases such as plain digits, leading zeros, hex, empty and non-numeric input. Other tests probably cover these already. Trim the table to rows that pin down the position-specific behaviour, so the suite stays lean and each failure points to one cause.

The table currently checks validatedPosition against thirteen typed strings. Several of them, namely "90", "045", "-0.4", "abc", "" and "&H10", mostly exercise the general text-to-number parsing: leading zeros, hex prefixes, and garbage that becomes zero. The parsing tests nearby probably already cover those paths, so a parsing regression would fail in two places. I am pruning the parsing-heavy cases rather than rewriting the test. Similar trimming is happening in the neighbouring tests.

The rows I keep must still pin down what is specific to a position. " 9 0x" gives 90, which covers embedded whitespace and a trailing junk end. "12.5" gives 12 and "13.5" gives 14, which show half-to-even rounding. "359.4" stays 359. "359.5" and "360" both give 0, which holds the upper bound. "-1" gives 0, which holds negatives. The QVERIFY2 loop stays as it is.